The project's free functions are named inconsistently. The group-quota helpers, the draw helpers and the flash-service accessors use a leading capital, like types or the inherited form methods, while the rest of the newer code uses camelCase. It is hard to tell a free function from a class or a form member at a glance. I want these free functions, and the local helpers in their tests, to follow the lower-camelCase convention, so callers use computeGroupQuotas and groupPercentOf. Behaviour must not change: every test should still expect the same percentages, quotas and draw results.

The quota code declares ComputeGroupQuotas and GroupPercentOf in its header, and the form's OpenQuestionBank calls the first of these. The percent test file calls both and defines two file-local helpers of its own, ExtendedPercentModel and DoublePercent. ExtendedPercentModel works out the 80-bit extended result in exact cpp_int arithmetic. DoublePercent rounds the plain double quotient. All of these start with a capital letter. So do the draw functions (DrawTestNumbers, DrawCanEnd, DrawShortfalls), the flash-service test accessors (FlashClientCount, FlashClientAt, ResetFlashModuleForTests), and the small helpers in the draw tests. The behaviour is fine. The only problem is that these free functions look like types, or like the PascalCase members the form classes keep, such as SetFlashing and OpenQuestionBank.

I am treating this as a pure rename. I lower the first letter of each free function and its declaration, and leave the signatures and bodies alone. Member functions on the form and control classes keep their current style, because their names follow the class conventions they already use. GoogleTest suite and case names such as GroupPercent or WorkedExample are not functions and stay as they are. Adding camelCase wrappers next to the old names was an option, but it would leave two spellings in use and postpone the cleanup. Renaming in place is what I want.

Some helpers need more thought than just lowering the capital. In the draw tests, Groups would become groups. That clashes with the local variable `const QList<qint32> groups` that is built from it, so that helper becomes groupColumn instead. Draw is probably too generic once lowercased and sits next to drawTestNumbers, so I call it drawScripted, which says that it runs with the scripted random source. Numbered simply becomes numbered. In the percent test, extendedPercentModel and doublePercent do not collide with anything local. The flash tests still call AddFlashClient, RemoveFlashClient and RemoveFlashClientAt in their capitalised form. Whether those belong in the same pass needs a look before I decide.

Everything that calls a renamed function has to follow. That means the header and source of the quota module, OpenQuestionBank in the form, the draw module and its tests, the flash module and the control tests that count flash clients. The header comments describing groupPercentOf stay accurate unchanged. They still explain the 64-bit significand rounding and the 59-of-200 near-tie. Inside computeGroupQuotas the loop now calls groupPercentOf, and the early return for recordCount <= 0 stays where it is.

The edge cases that matter here are about compilation, not numbers. A leftover capitalised call anywhere is a build error, which is helpful because the compiler will find every site I miss. The real risks are shadowing and silently picking up a different overload. A lowercase name could match an existing variable or a Qt or std function in scope. That is why I check each new name against its surroundings, as I did with groups.

No new test is needed. The existing ones have to build and pass with their expected values unchanged. The worked-example table must still give the same questionCount, percentages and quotas. The near-tie cases must still give 29, 58 and 12. The sweep over whole from 1 to 400 must still show groupPercentOf equal to extendedPercentModel, with more than 10 pairs where doublePercent differs. The empty bank must still give a questionCount of -5 with zero percentages. If these stay green, the rename changed nothing but spelling.